Reading a satellite list file builds a separate string copy of every line and then of every tab-separated field, even though most of those copies are thrown away at once. Program-name lines, skipped comment headers and transponder lines all pay for strings they never keep. For large lists this means many short-lived allocations during parsing. Reading should give exactly the same result as today: the same transponders, comments, program names, refused-line numbers and handling of a CR before the LF. Only the strings that end up in the document should be allocated.

Today `linesOf` splits the decoded text into a QStringList. That copies every line into its own QString. It drops a trailing empty entry and chops one trailing '\r' from each line. `SatelliteListDocument::read` then loops over those copies. For a transponder line it splits again into a QStringList of fields and reads them with `fields.value(k)`, which returns an empty string past the end. So every line and every field is allocated, even when the line is a "#Frequenz" header that is skipped, or a field that is only checked for emptiness.

My plan is to have `linesOf` return a list of QStringView over the text, split with `QStringView::split`. The empty-last-entry removal and the '\r' chop work the same on views. The catch is lifetime. At present the decoded string is a temporary in the range-for expression. Once views point into it, that temporary must outlive them, so I bind it to a local `text` first and document on `linesOf` that the views borrow from their argument. A view only becomes a QString where it is stored: the comment text (after dropping a leading "# " or "#") and the transponder fields.

QList<QStringView> does have `value(k)`, but past the end it returns an empty view, not an empty string. I'm adding a small lambda that returns `fields[k].toString()`, or an empty QString when k is out of range. That keeps the old behaviour for short lines. The frequency field is converted once and passed to both `frequencyFault` and `cleanFrequency`, so it is no longer looked up twice. The namesFromLine check can compare the view directly, guarded by `fields.size() > 6`, before any copy is made. The `startsWith` and `==` comparisons against QLatin1String work on views as well. I still need to look at the program-name branch in the middle of `read`, which is not touched here. Any place that takes `line` as a QString will need a `.toString()` or an overload that accepts a view.

Tests should cover CRLF and LF input, a final line with and without a line end, transponder lines with fewer than six or seven fields, an empty seventh field, and comment lines of exactly "#" and "# text". Each should give exactly the same document as before, including the refused-line number for a bad frequency.